The device panel wastes space. While we wait for a device, the panel still reserves the full height of the device card. When a device is found, the card stacks the address, the detail rows and the buttons in one tall column. The row titles (Hostname, Vendor, Lease) are drawn so faint that they are hard to read on some desktops. The panel should take only the height of whatever it is showing. The card should be wide and short, with the details beside the address and buttons. The titles should be muted but still legible, in light and dark themes.

Today DevicePanel puts the WaitingPanel and the DeviceCard into a QStackedLayout and switches between them with setCurrentWidget. A stacked layout sizes itself to the largest of its pages, so the short waiting view still claims the full height of the card, and the card claims whatever the waiting view needs. That is the room we lose at the top of the window. I want the hidden page to take no space at all, so I'll drop the stacked layout and put both widgets in a plain QVBoxLayout. The card starts hidden, and render() calls setVisible on each: the waiting panel when deviceFound is empty, the card when it has a value. A hidden widget in a box layout contributes nothing to the size hint. The pages_ member and the QStackedLayout include and forward declaration go away.

The card itself is a single QVBoxLayout: header, then the rows_ grid, then the buttons, then a stretch. That makes it tall and narrow. I'll turn the outer layout into a QHBoxLayout. A left column holds the header and the buttons with a stretch under them. After a fixed spacing comes a right column holding rows_ with its own stretch, and that column takes the stretch factor so the values get the spare width. The grid keeps column 1 stretching and gets some horizontal spacing between title and value. Each label is aligned to the top so that a long value does not pull its title down to the middle. The presence label sits next to the enlarged address font, so I'll align it to the bottom of the header, where it reads as a caption to the address.

Because the addRow calls now come after rows_ is built in its new place, they move to the end of the constructor. I'll also stop taking the row index from rows_->rowCount(). That count comes from the grid's own bookkeeping and probably isn't a reliable count of rows we have added, especially on an empty grid. Using rowValues_.size() ties the index to our own list, so the rows land at 0, 1, 2.

For the titles, setForegroundRole(PlaceholderText) depends on how each style fills that role, and on several palettes it comes out too pale. A shared secondaryText colour in the colours module mixes the window text toward the window colour, which stays readable in both themes. The checklist notes get the same colour, and the toolbar gets palette-drawn glyphs. That colour comes from the palette, so it has to be reapplied when the desktop switches theme. I'll set it in render(), which the main window already schedules on PaletteChange and StyleChange. To store the title label I add it to the Row struct. In render I build the muted palette and only call setPalette when it differs from the label's current one. That avoids a fresh palette event on every render, which could otherwise keep feeding back into more renders.

Elsewhere, the main window's default splitter sizes drop to two entries. I should check that whatever now holds the device panel still gives it sensible room.

A test should pin down that the card is hidden and the waiting panel visible at first. Once deviceFound is set, the reverse should hold, and clearing it should flip back. The panel's size hint while waiting should not grow with the card's contents. The three rows should sit at grid rows 0 to 2. Each title's WindowText should equal secondaryText of the card's palette, including after a palette change.